On a gamepad, the platform overlay panels cannot be cancelled, and confirming does not use the button the game's menus use. The panels should decide and cancel with the same pad buttons as the menus, pad buttons 1 and 2 by default, so pad players can work them.

The input gate in OnlineClientInit passes port.held straight into ReadPanelInput as the panel's button bits. The panels treat bit 0 as decide and bit 1 as cancel. But port.held holds raw function bits, and with the default settings those first two bits are START and nothing. The menus instead read decide and cancel through the menu map, which sends raw bits 0x400 and 0x800 to menu buttons 0 and 1. So on a pad, START decides a panel and nothing cancels it.

I'll add a small translation, PanelButtonsFromFunctions, declared in this header, that sets bit 0 when the decide function is held and bit 1 when the cancel function is held. The gate will call it. I'll name the two raw bits as constants in the joystick header and have ResetMenuMap use them, so the menus and the panels cannot drift apart. I'm reading the default map rather than a player's remapped menuMap, because the gate only sees raw functions. Remapping probably needs a look later. The test should check the default map row by row: decide gives 1, cancel gives 2, both give 3, START gives 0, and every other bit gives 0.